Stored (uncompressed) ARJ and ZIP entries that are password-protected are read through a decrypting source rather than the plain file range, so the plain copy helper cannot be used for them. They should be copied exactly like unencrypted stored entries, with buffer sizing that still fits small entries.

Today CopyStream takes only a RangeSource and sizes its reusable buffer from source.remaining(), capped at kCopyChunk. The ARJ path wants to copy from either the UngarbleSource or the range, and the ZIP path from input->source(), which may be a ZIP cipher or AES wrapper. Those wrappers are plain ByteSources and know nothing about how many bytes are left. So I generalise CopyStream to any ByteSource and pass the size hint separately. ARJ passes range.remaining() and ZIP passes end - start. A thin inline overload keeps existing RangeSource callers unchanged.

The hint only sizes the buffer. The loop still reads until Read returns 0, so an imprecise hint cannot truncate or overrun the copy. The old early return for an empty buffer goes away. Clamping the hint to at least 1 means a zero-byte entry still gets one Read, and that Read returns 0. Tests should cover encrypted stored ARJ and ZIP entries, a zero-length stored entry, and an entry larger than 1 MiB.